Emitters that draw their particles as a batch of mesh copies, and every particle emitter in general, do more work per frame than they need to. Each frame the mesh batch is rebuilt one vertex and one index at a time through Ogre's general manual-object path, although the copies, the mesh shape and the index layout never change. The culling bounds take a square root per particle. With many emitters on screen this cost adds up. What is drawn and what is culled must stay exactly the same: the same rotated, scaled, tinted copies, the same bounding box and the same radius.

Today `DrawMeshBatch` calls `beginUpdate(0)` on the `Ogre::ManualObject` every frame. It then walks every record and builds a `Matrix3` from the accumulated Euler angles, in degrees and in XYZ order. For each vertex it pushes the position (rotation times the shape vertex, scaled by `record.size`, plus `record.position`), the colour and the uv. It then pushes the whole index list again, offset by `i * vertices`, and calls `end()`. The indices are the same every frame for a given count, and the vertex layout is fixed when the batch is created. The general manual-object path rebuilds its data on each update, so it is a poor fit for a buffer whose shape is already known. I am moving the batch into a small dedicated `ParticleBatch`. It is created once from the shape, the amount and the material. Each frame it only rewrites vertex data from the shape, the records and the per-particle rotations. `GetManualObject` still has to return something usable, so the new class probably derives from `ManualObject`. Because of that the getter moves out of line, where the full type is known.

In `DrawMeshBatch` the rotation math moves into the batch. I still need `AccumulateRotation(i)` for each particle, since it advances the stored angles in `mRotations`. I call it for its side effect and then hand `mRotations` to `Rewrite`. This assumes `AccumulateRotation` writes into `mRotations` by index; I need to confirm that before relying on it. The rewrite must keep the degree units and the XYZ Euler order. It must also keep the order of the operations: rotate, then scale, then translate. The colour per vertex and the shape's uvs must stay as they are. The creation code in the set-up file and the header's `mBatch` type change with this.

In `GatherParticles` each point is currently merged into `mBounds`, and `mRadius` takes the max of `length()`, one square root per particle. Instead I track the low and high corners with `makeFloor` and `makeCeil`, seeding both from the first point. I keep the largest `squaredLength()` and take a single `std::sqrt` after the loop. I then set the box with `setExtents`. The max of the square roots equals the square root of the max, so the radius is unchanged. The box matches what merging gives, provided the box and radius start empty each frame. I need to check that they are reset before the loop, because `setExtents` replaces the box and the radius is now assigned rather than maxed with the old value.

One edge case needs care. When `n` is zero, the corners are never seeded, and `setExtents` would receive unset vectors. The box would then no longer be null, so the world-axis branch that tests `isNull()` would run on them. I have to confirm that the function leaves early for an empty system, or guard that case so an empty emitter keeps a null box as before. Clamping with `Bounded` still happens before the point is folded in, so the extents stay finite.

Tests should pin down several things. The batch's vertices for known records and rotations must match the old formula: position, colour and uv per vertex, with indices offset per copy. The gathered box and radius must equal merging each point and taking the largest length. An empty particle system must keep a null box.